Calls that change the supplier's data, such as sending an order, setting a customer password or removing a traded product, can be stored twice. When a kept-alive connection closes before any byte of the answer arrives, the transport quietly sends the request again. Such calls must never be replayed. A lost answer should come back as a failure.

PostRequest sets up each curl handle with keep-alive, no redirects and the configured timeouts. It never asks for a fresh connection, so every call may reuse a pooled connection. When that reused connection closes before the first byte of a response, libcurl resends the request on its own. For reads that is harmless. For writes the service may already have stored the first copy. The existing demo-server drop always wrote a status line first, which stopped libcurl from replaying, so the case where the connection closes with no bytes at all was never exercised.

My fix is to give the client a changes-data flag, set per call from the call table. When it is on, PostRequest sets CURLOPT_FRESH_CONNECT, and libcurl never replays on a connection it just opened. I choose this over disabling keep-alive for everything because reads should keep their reused connection. Tests should drop an answer with no bytes, after the backend has served the request, on a data-changing call. They should check that the backend saw it once and that the call reports failure. A benchmark should measure what the extra connection costs.